The difference Fourier synthesis needs a guaranteed contract. When observed and calculated structure factors differ, the map must hold only the observed-minus-calculated density, as a single channel. It must be written to its own "_diffour.m81" file, and the run state must record that file's path. Users compare this map with the ordinary synthesis, so the channel count, the output file name and the values must all be dependable.

diffour takes the run state: the reflections with their calculated amplitudes in memrefl(i).amem, the cell, the title and the output format in outrhotype. From these it should build a density made only from the differences between observed and calculated amplitudes. It should set nchan to 1 even if an earlier synthesis used more channels. It should write the map with a "_diffour" suffix and store the full path in outrhofile, so later steps read the right file. I still need to check how the base name is derived. The file expected here is "t_diffour.m81" even though the title is "difference", so the name probably comes from the run's file prefix set up by RunFiles, not from the title string itself.

The test should build a small case where the answer is known exactly. F000 and the calculated (0,0,0) term are both 128, so they cancel. At (±1,0,0) the observed value is 32 and the calculated value is 16. The difference map is therefore a pure cosine along x with period 4, and its expected amplitude is 0.5 after the code's normalisation. I set a cubic cell with volume 1000 and the QLbinary output type so that a file is really written. The test checks every voxel against 0.5·cos(2πx/4) to 1e-12, checks that nchan is 1, checks that the file exists, and checks that the trimmed outrhofile equals that path.